The game seeds its random generator from the real system clock, so a headless run draws different numbers each time. Which branch a choice lands on cannot be predicted, and tests have to accept either outcome. Headless runs should seed from the platform's calendar time and repeat exactly.

Today the main form's constructor seeds engine_.random with std::time(nullptr). That bypasses the Platform abstraction, which already virtualises Ticks and Sleep for headless runs. A choice's swapped pair and `random` therefore vary from run to run. The fix is to ask the platform. Platform gets a WallClock whose default is std::time(nullptr), and the headless platform returns a virtual calendar time that starts where its options say and moves only with the virtual clock. The seed then reads platform_.WallClock(), and the <ctime> include is no longer needed here. I prefer this to adding a separate seed option, because the date display also reads the calendar time and should share the same source.

While I'm in FormContextPopup, I also increment the new engine_.contextMenusOpened counter. A wait can then treat the frame that opened the menu as handled. A test should construct the form on a headless platform with a few wallClockStart values and check that the generator equals an mt19937 seeded with that value.